Two source files each carry their own private copy of a function that renders bytes as lowercase hex. One copy adds a "0x" prefix and the other does not. The duplication invites drift. I want a single shared hex routine used by both places, with every current output kept byte-for-byte the same.

In this file, `hex_of` walks the byte view and emits two lowercase hex digits per byte with no prefix. Its only caller is the `mind::Bytes` branch of `ShapeWriter`, which wraps the result with `write_tagged("bytes", ...)`. The report-fields file has its own `hex_of` with the same digit table, but it starts the string with "0x". Its caller is the Blob case in `field_segment`. I'm moving both onto `support::hex_digits` from `support/hex.hpp`. The helper is deliberately prefix-free, which matches this file exactly. The other file prepends "0x" at its call site.

I'm not adding a prefix flag to the helper, because only one caller wants a prefix and concatenating there is clearer. The helper needs to keep the `unsigned char` cast so that high bytes don't index the digit table with a negative value. It also needs to emit lowercase and return an empty string for empty input. Tests should cover empty input, 0x00, 0xff, and a byte of 0x80 or above. They should also confirm the tagged bytes output and the "[0x…]" blob segment are unchanged.